Top-level windows share one window-manager frame size, so whichever window was mapped last decides the frame for every other window. Under openbox a resizable window has a deeper frame than a fixed-size one, because of the grip along its bottom edge. As a result, client and outer sizes come out wrong for one of the two, and a window that is minimised and restored shrinks a little more each time. Each window should keep its own frame. After the first time, learning a frame again should leave the client area as it is.

Today there is a single frame for the whole program, held in qv.frameTop, frameLeft, frameBottom and frameRight. frameOf hands that frame to any window with WS_CAPTION or WS_THICKFRAME. qvLearnFrame reads the borders from SDL_GetWindowBordersSize and overwrites the global frame. For a window that is not clientSizeFixed, it then derives the client size by subtracting that frame from the outer rect, resizes the SDL window, and calls qvClientSizeChanged. qvClientSizeChanged in turn rebuilds the outer rect from the client size plus whatever frameOf returns.

This goes wrong in two ways. The first is that a resizable main window and a fixed-size captioned popup have different frames, yet both are measured with the frame learnt last. The second is that the outer rect is treated as the truth on every learn. If the rect was rebuilt with the other window's shallower frame, re-learning the deeper frame after a restore takes off a few more pixels. The client area then shrinks on every minimise and restore.

My fix is to keep the frame on the window itself, in a frame field with a frameLearnt flag, and to ask a new qvFrameOf for it everywhere frameOf is used now. That covers clientOriginOnScreen, qvClientSizeChanged, qvCreateWindow, GetWindowRect and MoveWindow. A window that has not been mapped yet still needs a guess so that CreateWindow can split the outer size. For that I keep the last frame seen for each kind, sizing-border or not, picked by WS_THICKFRAME. The guess falls back to the other kind's frame, and then to zero. Unframed windows always get an empty frame.

I also change when the outer size is trusted. Only the first learn for a window that is not clientSizeFixed derives the client area from the outer size that was asked for. Every later learn, and every learn for a clientSizeFixed window, keeps the client size and puts the frame around it. This stops the drift, and a frame that changes later grows or shrinks the outer rect rather than the client area.

There are some edge cases. A minimised window still records its frame and sets frameLearnt, but returns before any resizing. So if the very first learn happens while minimised, the derivation from the outer size is skipped and later learns just wrap the frame. SDL_GetWindowBordersSize can fail or report all zeros, and both still cause an early return without touching anything. In GetWindowRect a minimised window keeps reporting its stored rect. I split the SDL query into qvLearnFrame and the bookkeeping into qvTakeFrame, so that tests can feed a frame without a window manager. Elsewhere, the header needs a QvFrame type and the per-kind frameSeen and frameSeenFor arrays on qv. Anything still reading the old global frame fields needs a look, and frameKnown remains set for whatever relies on it. The test fixture must reset frameKnown and frameSeen so made-up frames don't leak between tests.

The test should map a WS_OVERLAPPEDWINDOW window at 300 by 200 with a sizing frame of {20,1,5,1}, and a WS_POPUP|WS_CAPTION panel at 120 by 90 with {20,1,1,1}. It should check that each splits its own outer size: 298 x 175 and 118 x 69. Then it should minimise, restore and re-learn the main window a few times, expecting no change. Finally it should feed a different frame and check that the client area stays at 298 x 175 while the outer size follows.